The debug trace output of the linker and the object-file code goes straight to standard output. That includes the patching frame's field writes, word opcodes and skipped relocations, symbol relocation, fill sections and the COFF layout traces. So any trace enabled through Debug mixes with whatever else the program prints to stdout, and the destination cannot be controlled from one place. I want every trace message in these files to go through a single project-wide trace channel that can be redirected or captured, with message text and formatting left unchanged.

Today each traced function checks Debug(name) and then writes to std::cout. In the patching file that covers fieldWrite, which logs family, type name, srcBegin, dstBegin, width, rawOffset and value. It also covers traceWords, which prints the relocation type name, one opcodeN entry per plan entry from first onward, and each named bit masked to its low bit. traceSkipped prints a one-line reason. The only reason the file includes iostream is to reach std::cout. The same pattern shows up in the fill-section builder, the symbol and line-number relocation and external resolution, and the COFF size, preWrite and fixupAuxFcns traces.

What's missing is one sink for traces. The project already has a platform layer (Assert, ByteOrder, Clock, OutputFile, Path), so a trace stream belongs there as platform::traceOutput(), declared in platform/TraceOutput.h. It should return a stream reference, so every call site stays an ordinary chain of << and I can make the change mechanically. I considered a logging macro or a function that takes a format string, but either one would mean rewriting every message and would put the exact text at risk. A global redirect of std::cout would be worse, because it would also capture real output. Where I set the destination, whether stderr or a configurable stream, is something I still need to check against how the platform layer handles output.

traceWords makes several separate calls in a row for one logical line. That is fine as long as traceOutput() returns the same stream on every call. If it ever handed back a temporary or buffered-per-call object, lines could come out fragmented, so I'll make sure it returns a stable reference. The "\n\n" endings, the double spaces after "() -" and hexPrint widths all stay exactly as they are.

Every file that drops std::cout also has to drop its iostream include and add the new header. Other linker or objfile sources that still use std::cout for traces probably need the same treatment, and I'll search for them. A test should redirect the trace channel and check two things: an enabled Debug trace, such as fieldWrite's, lands there byte for byte, and nothing from it appears on stdout.